When an installer run ends and the game is still not installed, the launcher only reports that the install did not finish. It never says why. Its exit code should be logged. When the packaged installers Caskel or Tarrow end with a non-zero code, which means they could not work at all, the user should be told, not just shown a quiet failure.

Today InstallerExitCallback takes only the product and the owner window. It calls product->OnInstallerExited(owner), which checks for the install folder, sets status and sends WM_INSTALL_FINISHED with 1 or 0. The exit code of the process being waited on never reaches it, so a failed setup cannot be told apart from one the user cancelled. I am giving the callback and OnInstallerExited an optional exit code, defaulting to nullopt, so existing callers still compile. The waiting thread then has to pass through the code it gets from the process, and that spot still needs a look. When the product is not installed and the code is non-zero, I log it. Only for Caskel and Tarrow, which return 0 whenever they got to work, I also post WM_INSTALLER_NOT_STARTED with the code. A custom setup's code is only logged, since its meaning is unknown.

The tests should cover several cases. RAR and MSI with code 2 produce the message and a log line. An own setup with code 3 produces only the log line. Code 0 produces neither. A real script exiting 5 has its code logged end to end.